The translator source has grown into one large unit that mixes three separate jobs. It finds the directories and module name used to look up translation files. It holds the translation table. It reports problems by writing straight to standard error. Because of this, anything that needs only one of these jobs has to pull in all of them. The file-reader fuzzer is an example: to stay quiet it has to redirect std::cerr. The goal is to split these jobs apart so each can be built and tested on its own. The search-path results and the translation behaviour must stay exactly as they are.

Today CTranslator owns two static helpers, _BuildDefaultSearchPathList and _BuildApplicationSearchPathList. The tests call them directly, passing a list of paths, a name out-parameter, and the library file and executable paths. The expectations describe the behaviour well. The default list holds the library's directory, then "./", then the current directory. The language path setting is appended whenever it is set, even to an empty string, and is left out when it is null. The module name is the file name with its last extension removed. A library file with no directory part gives an empty name. With neither file present the name falls back to "vidOderavev", overwriting a stale value. The application list holds the executable's directory (when there is one) and then the current directory.

The trouble is that these helpers live in the same translation unit as the CTranslatorData table and the translator proper. That unit includes dlfcn.h, unistd.h and iostream, mostly for path discovery and diagnostics. Anything that only wants the table, such as the fuzzer, has to include Translator.h and inherit all of that. It then has to swallow std::cerr with a null streambuf, because the file reader writes its complaints there.

My plan is to move the search-path builders into a class of their own in their own header, keeping the same static signatures and leading-underscore names. That way the tests only change the qualifier, from CTranslator to the new class, plus one include and one using-declaration. I considered leaving forwarding statics on CTranslator so callers would not change. I decided against it. It keeps two names for one thing and keeps CTranslator coupled to the platform-specific discovery code, which is exactly what I am trying to separate. CTranslatorData likewise moves into its own header, which Translator.h then includes. Code that only wants the table can include the smaller header. Error reporting goes through a replaceable sink in a small diagnostics header instead of raw std::cerr, so the fuzzer can install a no-op sink rather than hijack a standard stream.

The behaviour must be a pure move. The subtle cases are easy to break when code is cut and pasted. One is the Windows-style path "C:\\lib\\mod", where the backslash has to count as a directory separator and a name without an extension stays whole. Others are names with several dots, where only the last extension goes ("host.bin.x" becomes "host.bin", "tool.v2.exe" becomes "tool.v2"). The empty-versus-null distinction for the language path also matters, as does the output list being cleared before it is filled rather than appended to. I will carry the bodies over unchanged and check that nothing else in Translator.cpp still relied on the removed includes.

Other callers probably need updating too. Whatever in the translator currently calls the builders to set up its default search list must call the new class. The registry and file code may still include Translator.h only for CTranslatorData, and those includes are worth a look. The build files need the new sources listed.

For tests, the existing expectations in this file are the contract, and I keep every assertion identical so they show the move changed nothing. The pairs I rely on most are the fallback name when no file is found, the empty name for a bare file name, and the trailing empty entry when the language path is set to an empty string. Beyond that, the fuzzer build itself shows that the table and reader compile without the translator header.